Bringing keylume to Windows needs two things in the main dialog. First, the dialog watches for keyboard arrivals and removals through a file descriptor and a socket notifier. That only works on POSIX, so on Windows the dialog gets no device notices. Second, on Windows the maker's own software often holds the keyboard open without sharing it. Today the user then sees the generic "Please insert USB device" warning even though the keyboard is plugged in. Arrival and removal must work on both systems, and a keyboard that another program holds must get its own message telling the user to close that software.

Right now OnInitDialog calls RegisterHidNotification, takes back an int, and when it is non-negative wraps it in a QSocketNotifier that calls TakeDeviceNotices on activation. The platform interface is becoming cross-platform. StartWatching now returns a HidWaitable, which is an int file descriptor on POSIX and an event HANDLE (void*) on Windows, with kNoHidWaitable as the sentinel. RegisterHidNotification now returns that type too. A QSocketNotifier cannot wait on a Windows event handle, so keeping it here would mean putting platform conditionals into the dialog. I would rather have a small helper, WatchHidWaitable in its own header, that takes the waitable and a callback and returns an owning QObject. The dialog then checks against kNoHidWaitable instead of testing `>= 0`, and deviceWatch_ becomes a unique_ptr<QObject>. The header swaps the QSocketNotifier include for QObject. The helper itself needs a look: probably a socket notifier on POSIX and a QWinEventNotifier on Windows. It has to deliver the callback on the dialog's thread.

For the presence check, HidOpenError gains InUse. CheckPresence already treats PermissionDenied specially, showing the udev-rule message and then destroying the window. I am adding a branch after that one. If either connection_ or the older-firmware device reports InUse, the user sees the held-elsewhere warning and the window closes, the same way as the permission path. PermissionDenied stays first, so the udev advice still wins when the two devices report different errors. The CLI gets a matching message and returns kExitNoPermission.

The virtual platform gains a heldByAnotherProgram option that makes Open report InUse. A test should use it to pin down three things: that presence shows the new message and not the insert-device one, and that the CLI error text and exit code match. Under the virtual platform, device notices should still reach TakeDeviceNotices through the new watcher.